The FTP, send-mail and read-mail child windows each carry their own near-identical copy of the code that restores a window's saved position and size from the ini file. The copies have already drifted apart. The behaviour should live in one place so that all three windows restore the same way and stay consistent.

Right now CFtpMDIChildWnd::PreCreateWindow reads "FTPWindowSize", and it applies it only when "MaximizeWindow" is not 1. It parses four integers with sscanf. It accepts them only when both width and height exceed 80. It then sets cs.x with a left-border adjustment of twice SM_CXBORDER, sets cs.y with the launch bar height subtracted, and sets cs.cx and cs.cy. The send-mail and read-mail windows repeat the same code. The read-mail copy also drops the IsEmpty check, which is harmless because sscanf on an empty string never returns 4. I am moving this into a static helper on the common base CQVMDIChildWnd. A free function is another option, but the base class is where all three share code already.

The maximize check stays with each caller because each window uses a different key. The helper treats a null string, a parse that does not yield four numbers, or a side of 80 or less as "leave cs alone". The base file needs <cstdio> and the GDI header. Tests should check the exact boundary: 81 is applied and 80 is rejected. They should also check that malformed text leaves cs unchanged and that the offsets match the current ones.